The C++ sources don't follow one consistent layout. Include blocks are grouped differently from file to file: some put project headers right after the file's own header and before the standard library, others split standard headers into several blocks. Short functions are collapsed onto single lines that run past the column limit, and access specifiers sit at different indents. We want the whole tree to match the project's formatter configuration, so that running the formatter over a file changes nothing. That keeps diffs focused on real changes. Nothing should change in behaviour.

In this value implementation file, the own-header include comes first. Next comes the project header for UTF-8 helpers, and only after that the standard headers such as charconv, clocale, cmath, cstdio and cstdlib. Several one-statement functions are written on a single line: PDFRef::text, the PDFValue factory functions (boolean, integer, real, string, name, ref) and PDFValue::kind. The formatter configuration probably forbids short functions on one line and wants project includes placed after system includes. That is why running the formatter would rewrite this file. The same pattern holds in the lexer, the header, the test builder and the Qt test support header.

I'll apply the formatter's layout rather than hand-tune a style. The own header stays first. A block of angle-bracket includes follows, and the quoted project include moves to its own block at the end. Each collapsed function body goes onto its own line inside braces. The other approach would be to relax the configuration so it allows short functions on one line. But the header's private helper structs are to be split one member per line as well, and access specifiers are to get a two-space indent. Expanding everything is the direction that fits those choices.

The one real risk is include order, because moving an include can in principle change what compiles. PDFValue.h is still included first, so its self-sufficiency check is unaffected. The UTF-8 header is a project header that is probably self-contained, so placing it after the standard headers should not change meaning. Still, I'll check that it doesn't rely on macros or declarations that were previously set up only because of the old position. The function bodies stay identical token for token. The string formatting in PDFRef::text, the shared_ptr construction in array and dict, and the NaN guard in number are all untouched.

The other files need the same treatment in this one pass, so the tree converges: the lexer's includes and switch cases, the header's access specifiers and structs, the test builder, and the test support header where standard and Qt includes merge. No new behaviour needs a test. The existing suite should pass unchanged, and a format check that reports no differences is the practical guard against drift.